The journal's ASCII fast path for a tick's line does its own newline-to-CRLF expansion, character by character, directly into the reused buffer. The line-ending rule should be the shared datalog one, so the journal writes the same bytes as the rest of the data log and the rule lives in one place.

Right now encodeAppended clears appended_ and walks the piece. For each ASCII character it pushes a '\r' before any '\n' and then the byte itself. If it meets a character at or above 0x80, it gives up and sets appended_ from OnDisk(piece). That is a second, private copy of the CRLF rule. I'd rather the journal go through datalog::AppendWithCrLf, which probably already carries that rule for other writers, than keep the expansion inline.

I still need the non-ASCII check before any bytes are committed. So I gather the narrowed characters first into a QVarLengthArray<char, 64> on the stack. Short lines then cost no heap allocation. Only after the loop finishes do I reset appended_ and hand the bytes to AppendWithCrLf. appended_ is still reused from tick to tick.

The fallback now leaves appended_ untouched until OnDisk replaces it. That is fine because it is overwritten anyway.

I should check what AppendWithCrLf does with input that already contains "\r\n". The old code would turn it into "\r\r\n". A test should pin down plain ASCII, embedded newlines, an empty piece, and a piece longer than 64 characters. It should also cover a non-ASCII piece, which still has to take the OnDisk path.